The editor's images are embedded only at one resolution, so on high-DPI displays the plugin UI has nothing sharper to draw and looks blurry. Each editor image should ship as a set at 1x, 2x and 3x. Every variant should be embedded byte for byte as committed in resources/img, and each should decode to the base size times its scale factor. The test suite should check every variant of every set, not just the base image. Then a missing, stale or wrongly sized high-DPI file fails the build and is not found later on someone's screen.

Today the resource test walks kEditorImages. For each entry it looks up FindImageResource(image.id), reads resources/img/image.file from disk, and compares the bytes with the embedded resource. It then decodes through LoadPlatformBitmap and checks width and height against image.width and image.height. That covers one file per image. Once images become sets with 2x and 3x variants, this test would say nothing about the extra files, and those are exactly the ones most likely to be forgotten or exported at the wrong size.

Each set needs a way to name its variants. I want one list of the supported factors, a helper that derives the variant filename from the base name, and a helper that derives a distinct resource id from the base id and factor. The same helpers should drive the resource table, the embedding step and the loader. The test should iterate those shared helpers rather than spell out the "@2x" names by hand. If it duplicated the naming, it could agree with itself while the embedding disagreed. The id mapping needs a look to make sure derived ids don't collide with other sets' ids, or with the missing ids the earlier test relies on, such as 109.

The test should loop over the factors inside the image loop, with a SCOPED_TRACE on the file so failures name the variant. It asserts that the resource exists and that the on-disk file is non-empty. Without that check, a missing file reads as empty, and std::equal against an embedded resource that is also empty passes trivially. It then compares the bytes, decodes the variant, and expects width and height equal to the base size times the factor. The build's resource embedding and the committed image files must be extended to match.